A script can run `explode` over and over in one frame: in a loop, from many queue entries, or on a level that already has a great many objects. Each call adds up to the per-statement particle cap, so the object list can swell without bound and the frame can stall. Particles need a ceiling per frame and a ceiling on total objects, so that a script cannot wreck the game.

Today runExplode reads `num`, falls back to 8 when the value is not positive, and clamps it to kMaxExplodeParticles. That bounds one statement and nothing more. Many explodes in a frame, or explodes on a world that is already huge, still pile up objects. Three further bounds fit here: total objects (kMaxObjectsForParticles minus world.objects.size()), particles left in the frame's budget (kMaxParticlesPerFrame minus particlesThisFrame), and a cap on explode statements per frame. I take the smallest of count and the two headrooms in int64_t, because either difference can go negative or be large. If nothing is left, or the explosion cap is already reached, the statement returns Continue before it looks up the centre object. Only then do I charge the frame's counters.

The counters belong in ScriptState. serviceScriptQueue resets them at the start of each frame, so they count from the queue service on. The limits probably live beside the other ceilings in object_statements.h, which still needs a look. Tests should pin down three cases: an explode stops adding particles once the per-frame budget is spent, another explode past the per-frame explosion count adds nothing, and a world near the object ceiling gets only the remaining headroom.